Calling reorderChild on a tile sprite that a TMX layer handed out goes through the inherited remove-and-re-add path. That empties the sprite's cell, drops its quad and then fails. Reordering a tile sprite should change only its z order and keep its cell GID, atlas index and the layer's quad count.

The layer already overrides removeChild and removeAllChildrenWithCleanup so that removing a tile sprite empties its cell. The inherited reorderChild probably removes the child and adds it again. For a tile sprite, that removal runs the layer's removeChild, which clears the cell and its quad. The re-add then has no cell left to attach to and fails. The quads are kept in cell order and do not depend on the z order among the children, so I want an override that asserts the child is non-null and belongs to the layer, then calls CCNode::reorderChild so that only the child list order changes. Whether CCNode's version avoids the removal path still needs a look. If it doesn't, the override has to reorder the children directly.

The header needs to document that quads stay in cell order. The test should reorder a sprite to z -3. It should then check that zOrder is -3, that tileGIDAt at the sprite's cell is still 4, that atlasIndex is still 2, and that totalQuads is still 5.